The command dispatcher in Session::Execute spells out each dialog button (plant, herbivore, carnivore, paint, redraw) as its own switch case, and each case only forwards to one DialogController handler. The repetition makes the dispatcher harder to read and to extend. I want button commands grouped together so that adding one is a one-line change, with script behaviour left exactly as it is.

Right now Execute switches on command.kind. Five cases do nothing but call a single no-argument DialogController method and break. The remaining cases do real work: kTick loops command.ticks times over RunTick, the placement cases call into world_, and kState prints. I plan to pull the five button kinds into a small table that pairs each CommandKind with a pointer to a DialogController member. A loop finds the matching kind, calls (dialog_.*press)() and returns true, which is the same result the old break followed by return true gave. I am choosing a table over helper functions or a map member because it keeps the mapping local and readable next to the switch.

Once those kinds leave the switch, the compiler will probably warn about unhandled enumerators. So I am turning the kState case into default and commenting that the buttons were already handled above. The edge case is that any kind that is neither a button nor explicitly cased now reaches PrintState. I need to check the enum to confirm that kState really is the only kind left over. Tests should check that each button command calls its own handler exactly once, that state still prints, and that tick and placement behave as before.